When a freshly installed image keeps failing to come up, the switch has no way to notice that it is stuck in a loop. It simply boots the same slot again. The boot should fall back to the other image when one keeps failing. If both have been given up, it should stop in the rescue menu instead of rebooting forever.

Right now main settles on a code, and which_image fills it in only if it is still 0 at that point. It prints "Booting image" and passes the code straight to extract_image, with no memory of how earlier starts of that slot went. I want the 1 or 2 that which_image returns to go through a boot-state decision first. That decision may keep the slot, swap to the other one, or return 0 when both images have been given up. I choose to filter the code at this one point rather than inside extract_image, because extract_image already has its own alternate-image logic for a bad checksum. One decision point in main keeps the two from fighting.

The case where the decision returns 0 needs care. Rebooting there would just bring the loop back. So I drop into run_rescue_mode. When the operator leaves the menu, I record the override and call which_image again, which boots the boot slot as it stands.

The other side of this tracking lives elsewhere: the start count in extract_image, the marks before the application launches, and the installer. A test should pin down three things. It should check that a slot exhausting its tries hands over to the other slot. It should check that both exhausted leads to the rescue menu. It should check that leaving that menu boots the boot slot.